When Tidewell quits, its open browser pages are left showing whatever they last displayed, as if the app could still answer. They should instead say that Tidewell has quit and offer nothing to press. Separately, a quit asked for in the Settings window while a routine change is pending should show its alert right there in Settings.

Today `application.onTerminate` only calls `mainActor.stop()`. The server's connections die without telling the pages, so a tab keeps its last rendering, including any alert and controls. I want termination to go through `window.server().closePages(...)` and stop the main actor only in its completion callback. That way every connected page hears about the quit before the actor that drives the server goes away. If I stopped the actor first, the close messages would probably never be sent. The test should open two pages and check that both show only the quit message, with no buttons, inputs, tabindex elements, alertdialog or modal. It should also check that the close callback fires and `connectionCount()` drops to zero.

For Settings, the window currently gets only the `PageServer`, so its content cannot present the application's alerts. I am passing the whole `ServedMenuBarWindow` instead. That lets the constructor take the server from it and wrap the content in `menuBar.window()->presentingAlerts(...)`. The call site in run changes to match, and the Settings test fixture must pass `served`. One test should pin down that a quit from Settings shows the alert in Settings with focus on Keep Running, that Escape dismisses it, and that no other page opens.